When a run opened from the History view is on the logger page, the line naming where the data came from stays in the language it was first written in. After a language switch it still reads "Data from the archive (run …" or its Chinese equivalent. That line should follow the language at once, the way the History view's own texts do.

Today OpenedFileBar keeps the source as a fixed QString, m_fileName. retranslate() rebuilds the "Data from %1" text from that string, so the prefix is translated again but the name itself is not. For a file path this does no harm. For an archive run, MainWindow passes in a name that HistoryDialog has already translated, so the name stays in the old language. My plan is for the bar to hold a callable, SourceName, which is a std::function<QString()>. retranslate() calls it each time, so HistoryDialog::runName(id) produces the name again in the current language. The QString overload stays as a thin wrapper, and an empty file name leaves the function empty. That keeps the meaning "empty: from the instrument", which fileName() relies on. clearSource() resets the function to nullptr.

The rest follows from this. HistoryDialog::runOpened now carries the run id instead of a name. MainWindow::showMeasurement and FirstPageForLogger::openMeasurement take the function. The meter page still takes a plain string for now. A test should open a run, switch the language in both directions, and check that the page's source line starts with the translated archive prefix.